The UI runtime's secondary-window code mixes English and Spanish identifiers. The event-loop diagnostics header, the halt-on-invariant helper, the message-apply entry point, the list of secondary windows, the model-presence check, the frame-callback query and the compositor-creation step all carry Spanish names, while the code around them is English. This makes the runtime harder to read and search for contributors who work in English. The wanted outcome is that these names read in English across the runtime and its callers, with no change in behaviour and with the project still building cleanly.

This file holds the secondary-window half of `Runtime`. `dispatch_model` forwards each message to `aplicar`, which redraws the main window, but only once the runtime state exists. `render_secondary` stops through `detener` when the app has no model or layout fails. `rebuild_gpu_after_device_loss` calls `crear_pasadas` on the state and then walks `secundarias_` to recreate each surface. The event handler and the pointer handlers all index into `secundarias_`. The code is correct, but it is written in two languages. English names like `render_cache`, `drag` and `pointer` sit next to Spanish ones like `tiene_modelo` and `frame_callback_activo`, and readers have to translate as they go.

The need is consistency and readability, not a bug. I want to rename one set of symbols in one pass. The header becomes `diagnostics.hpp`, `detener` becomes `halt`, `aplicar` becomes `apply`, `secundarias_` becomes `secondaries_`, `tiene_modelo` becomes `has_model`, `frame_callback_activo` becomes `frame_callback_enabled`, and `crear_pasadas` becomes `create_passes`. A few of these are declared elsewhere. `Runtime` and `RuntimeState` are in the runtime header, `halt` is in the compositor, and `frame_callback_enabled` is in the diagnostics header. So the declarations, every caller, and the include path in each translation unit have to move together, or the build breaks.

I am deliberately not renaming everything Spanish here. `invalidar_render`, `soltar_vk_surface`, `aviso_error`, `compute_with_measure_reciclando` and `medidor_de` keep their names for now. Folding every one of them into this change would touch far more modules and make the review hard to follow. A broad search-and-replace is also risky, because short Spanish words can appear inside unrelated identifiers. I am also leaving runtime strings alone: the `"layout secundario"` halt reason and the device-loss notice passed to `aviso_error` keep their Spanish text. Changing them would alter what users and logs actually see, which is a separate decision from renaming code.

There are a few details to get right. `apply` keeps its defaulted `std::source_location` parameter, so the watchdog still reports the real call site. The renamed `apply_without_invalidating` in the header probably needs its continuation line re-indented, which is cosmetic only. Renaming the header file means every `#include` of the old path must be updated. A stale include would fail to compile rather than misbehave, which is the failure mode I prefer. `halt` is a common word, so I still need to check that the `using glimra_compositor::halt` declarations do not collide with any other `halt` in scope in `glimra_ui` or `eventloop`. `apply` should be checked against any free `apply` found through argument-dependent lookup on `MsgBox`.

The wider effort, visible in the sibling files, renames more than this file needs. That includes the `IGUALES` counter, the initial-size constants, the overlay fields, the fast-path helpers in the render loop, and the sample app's colour and helper names. They share the same goal. I only have to make sure the names this file uses match the declarations exactly: `secondaries_`, `has_model`, `create_passes` and `frame_callback_enabled`.

Because the behaviour does not change, the main check is that the whole project compiles with no leftover references to the old names. Beyond that, the existing tests for secondary windows should keep passing unchanged. Those tests cover close requests removing the entry, drag release re-rendering only while the index is still in range, and device-loss rebuilding every secondary surface. If any of them needs editing for something other than a renamed symbol, the rename changed behaviour by accident.